Flowcharts that use `click` lines, whether `click a href "…"` or `click b "…" "Tip"`, don't build. Mermaid asks the off-screen page's engine for `URL.canParse`, and that engine doesn't have it. A text with a link should build like any other: the nodes and edges come through, the link target is dropped, and no address is left in the picture. Rendering in that page is also slower than it needs to be, which users feel on every build. Speed it up, but the pictures must come out exactly as they do now.

Mermaid runs in an off-screen page, set up by `kPageSetUpScript` and driven by `kRenderScript`. That script calls `mermaid.initialize` with `securityLevel: 'strict'` and then `mermaid.render(svgId, text)`. When a flowchart has a `click` line, Mermaid checks whether the target parses as a URL by calling `URL.canParse`. The page's engine lacks that function, so the call throws and the build fails. The fix belongs in the set-up script, which already runs once per page before the first render. If `URL` exists and has no `canParse`, I define one. It constructs `new URL(url, base)`, passing the second argument only when one was given, and answers true or false. Like the standard function, it throws a TypeError when called with no argument. I define it with `Object.defineProperty`, non-enumerable, writable and configurable, so it looks like a built-in. Adding it only when it is missing means a newer engine keeps its own.

Speed comes next. The strict level sends the finished SVG through DOMPurify, and that is roughly a third of a render. Before switching to 'loose' I want to state, in a comment, how the two levels differ and why the difference doesn't reach this page.

First, the purified picture only matters to a page that puts it into its own document. This page returns the SVG as text, and that text is read into a drawing, never run.

Second, strict passes links only when they look harmless. `qntPlainEdits` already strips `href` and `xlink:href` from every `a`, and the page never follows a link.

Third, strict refuses `click … call` functions. Mermaid binds those only through `bindFunctions`, which this page never calls.

Labels are cleaned the same way at both levels. As far as I can tell, a text's directives can't change `securityLevel`, but I want to confirm that in the pinned Mermaid. The header comment describing the renderer as strict has to change to match.

Dropping DOMPurify has one visible side effect. It trims white space around attribute values, so without it the SVG text could differ from today's. In `qntPlainEdits` I therefore walk every tag's attributes and add an edit for each value that `trim()` would change. That keeps the output the same as the cleaned version without paying for the cleaning.

The other cost is layout. Mermaid measures labels in the page's body, so each measurement can force the whole page to be laid out again. I give it its own container, a div created once and reused, styled with `contain: strict`, absolute at the origin, zero-sized, with hidden overflow. I pass that div as the third argument to `mermaid.render`. Edge cases: the container must survive between renders and must be made again after a reload, so I look it up by id first. I also need zero size with containment not to change the measured text. The picture-equality test is what should catch that.

For tests, `URL.canParse` should return true for an absolute URL, false for `'not a url'`, true for `'/a'` with a base and false without one, false for `'a'` against an invalid base, and true for a mailto address. It should not show up in `Object.keys(URL)`, and calling it with no argument should throw a TypeError.

The flowchart build test should gain both forms of `click` line. Each should yield the expected nodes and edges, and the SVG should contain no trace of the target address.

The existing test that compares pictures with and without the set-up script must still find them identical. A comparison against the pinned script across several diagram kinds would add confidence that the output really is unchanged.